The FluidSynth MIDI engine always opens a real audio output when it starts. Checks of song playback, such as position and length, therefore need a working sound card, and without one the engine just fails to start. We want to be able to run the engine with no audio device at all, with the caller rendering the audio itself. Songs should then still advance just as they would with a sound card, so that these checks run anywhere.

Right now start() creates the settings, sets the sample rate, creates the synth and loads the SoundFont. It then tries the "pulseaudio" driver and then "alsa", skipping JACK on purpose. Without a device no driver opens and start fails. Even if I skip the driver, the MIDI player would still time itself by default, probably off the system clock, so the song would move with wall time and not with how much audio was made. So I give start() an output mode from MidiEngine. In Device mode the drivers are still tried as before. In Pulled mode it returns true right after the SoundFont loads. I also set "player.timing-source" to "sample" for both modes, so song position is tied to rendered samples whoever renders them. A pull(frames) method renders with fluid_synth_write_float in chunks of up to 1024 frames into stack buffers and throws the result away.

The main edge case is Device mode. There the driver's thread already renders, and a second renderer would race it, so pull() returns early unless the mode is Pulled and a synth exists. FluidPlayer has to carry the mode and pass it to start(). Its pull() should only forward once the engine is Ready. A test should build a Pulled player, load a song and pull frames. It should then check that position() moves only with pulled frames and that length() is positive once the song is parsed.